The progress window slows the computation down. The engine moves the second bar after every piece and the first bar after every layout, and each move can paint the window on the spot. A long run pays for far more screen work than anyone can see. I want the bars and the percent text to keep up with the engine without the engine waiting on drawing. The window should still refuse a bad value at the moment it is given. It should show the exact state when the step text changes, and when Cancel is pressed, so the stop question matches where the work stands.

Today frmProgress::UpdateProgress2 calls ProgressBar::setValueAndRepaint. That repaints synchronously whenever the filled width moves by a pixel. UpdateProgress1 does the same and then rebuilds the percent text, repainting count_ whenever the formatted string changes. With 56 pieces per layout, the pixel check does not help much. The engine ends up blocking on paint events far more often than a screen refreshes, and the "##0.0" text changes on almost every step of bar 1. The cost is the synchronous repaint itself, not the values.

So I will split recording from drawing. Each update stores the value in value1_ or value2_ and sets changed1_ or changed2_. An applyRecorded step pushes those into the controls and recomputes the percent text in single precision, as before. Drawing happens at three points. The first is in pumpEvents, at most about every 33 ms (kFrameMilliseconds), timed with a QElapsedTimer. The second is when setStepText is called, so the step that ends is drawn as it ended. The third is when the pump sees that Cancel was pressed, so the stop question stands over the exact values. I could keep setValueAndRepaint and just stop calling it so often, but throttling belongs to the window, which knows about frames and steps. The bar cannot know those things. Once nothing else uses setValueAndRepaint, I drop it from ProgressBar. I still need to check the project for other callers.

Validation must not be deferred. Today the bar refuses a bad value inside setValue, so the throw comes from the update call. If I only record, I must refuse at once myself. A small barValue helper mirrors the bar's rule: the value must be from 0 to the maximum, and the !(v >= 0) form also catches NaN. It throws VbError::InvalidPropertyValue. That check needs the maximum without touching the bar, so I keep max1_ and max2_. After the setters call setMax, I read them back from the bar, so a new maximum applies to recorded values as it would to shown ones. createControls seeds all four copies from the freshly built bars and clears the flags. Update calls load the window when it is not loaded, as the accessors did.

Anyone reading a bar or labProgCount through the accessors should see the recorded state, so those accessors apply first. Code that captures the window needs an explicit way to draw. I add DrawNow, which applies and repaints if the window is visible, then restarts the timer. The Screenshot test calls it before each capture, since UpdateProgress no longer paints.

The new test reads the controls once up front, so later reads bypass the accessors. It drives eight layouts of 57 pieces through EngineProgress. It checks that bar 2 got no paint events, that its value is still 0, and that the text still reads "0/0". It checks that 57 and -1 throw straight away. Then it waits and pumps until bar 2 shows 56, and expects bar 1 at 8, "100.0%", and at least one paint. A step text change must produce exactly one paint, with bar 2 at 9 and "75.0%". After a Cancel click and one pump, cancel() is true and bar 2 shows 10.